Opening a register's year uses far more memory than it should. Every document in the list buffer takes a full row of 31 values, even when its document fills half of them, and while the list is loaded the database result still holds the whole year a second time. I want each buffer row to cost no more than the cells its document actually fills, and the year to be held only once. Everything that reads the list must still see the same values and types as before, including Null as empty text and the register-number prefix.

Today `Irasu_ikelimas` assigns `total + 1` rows of `Saraso_eilute`, which is a `std::array<Variant, 31>`. It then walks the result and copies each field into its row: column 1 gets the ID as a long, columns 2 up to `columns` get the field with Null replaced, and column 3 gets the register prefix unless `Tiekimo_registras_tf` is set. The result keeps its own rows until it is closed, so for the whole load the year sits in memory twice. Every row also pays for 31 `Variant`s whatever the kind fills. While loading, the code also fills the `unordered_map` index `Eiluciu_rodykle`.

The row type becomes a compact one from the listing-row header. It keeps only the cells it was given. A const `operator[]` reads the rest as empty text inside the result's columns and as Empty beyond them. Writes go through `cell()`. The recordset gains `take_row()`, which moves the current row's values out. So I build each row directly from the taken vector in a new `row_of_result`. It converts value 0 to a long ID, turns Nulls after it into empty strings, and prefixes value 2 when numbered. I then move the vector into the row. That way a row is created once and the result does not keep a copy. I could have kept the array and only moved values into it, but that still leaves 31 cells per row, and the size is the point. The old cap `columns = min(field_count, 30)` goes away. Whether the row type drops values past column 30 still needs a look in its constructor.

Rows are now appended rather than pre-sized. I clear the buffer, reserve `total + 1`, and emplace an empty row 0. After that `push_back` for row `i` lines up with `++loaded`. `Eiliu_tvarka[i]` now reads the ID back from the new row. Filtered-out rows never get pushed, so the trailing `resize` of `Saraso_eilutes` is no longer needed. Only `Eiliu_tvarka` is trimmed. When nothing loads I resize the buffer to 2 so that a blank row 1 exists. A result without column 3 still gets the bare prefix there, as the old `prefix + value_to_text(Empty)` produced.

The index no longer gets filled during the load. I switch it to a sorted vector of (ID, row) pairs, which is cheaper than a hash map for a year's rows. `Buferio_eilute` rebuilds it lazily whenever a lookup misses or points at a stale row. Sorting the pairs and using `lower_bound` with `{ID, 0}` keeps the "first row wins" rule that the old reverse loop gave.

Writes must use `cell()`: `Saraso_lauko_irasymas`, `Priedu_irasymas_i_sarasa`, and the date-separator rewrite in `Nedarbingumo_datu_rodymas`. The last one runs every time a row is shown. So I add `set_cell_text`, which writes only when the cell does not already hold that exact string. Showing a row again then leaves the buffer unchanged. The header also needs `kSaraso_stulpeliai` derived from the row type, plus the new members.

A test should open a year of kind 1 with several dozen entries. It should bound each row's size by the row object plus the cells its result fills. It should check that the global result is reset and `Registro_rinkinys` is closed. It should then rerun the same search and compare every buffer column c against result column c − 1: column 0 Empty, column 1 the ID, column 3 prefixed, and Nulls read back as String "". It should also check that a written cell reads back, and that a new-record row still holds 31 Empty values.